Running a program in the emulator costs more per instruction than it should. Every instruction goes out through a call and an indirect jump into a small per-opcode function. Both operand bytes are read whether the instruction uses them or not. The T-states are looked up at run time. The run thread's loop sits in another file, where none of this can be inlined. I want continuous runs to execute noticeably faster. Breakpoints, hit counts, the tick budget, stop requests, interrupt handling, single-stepping and T-state counts must all behave exactly as they do now.

Today Step reads the opcode at PC, also reads the bytes at PC+1 and PC+2, and calls through kInstructionTable. That is a constinit array of 256 pointers to Handler<n>, and each one forwards to Instruction<n>. Instruction reads its TimingWord from m_timing[opcode]. Finish then records the ticks, adds them to m_ticks and calls InterruptLinesBusy. That check tests whether Trap or Rst75 is exactly 1, or whether a hold word among Rst65, Rst55 and Intr is positive. The document's run thread calls Step in a loop. After each step it checks m_breakpointState at the new PC, bumps m_hitCount, stops on BP_ACTIVE, and stops when the tick budget is passed or m_bRunRequested is cleared.

The overhead is structural. Each instruction is an out-of-line Step call plus an indirect call, and both stop the compiler from seeing the loop as one body. The operand bytes are fetched eagerly. The timing load is a memory read, even though the opcode is a compile-time constant inside Instruction.

I'll move the run loop into this file as RunBatch and drive it through an inlined Advance. Advance dispatches with a 256-case switch that instantiates Instruction<n> directly, so the compiler can build one jump table with the bodies inline. Operands become a template parameter. OperandsAtPc reads bytes only when Byte2 or Byte3 is called, and OperandsGiven serves Execute. That way an instruction that uses neither byte reads neither, as long as the compiler drops reads whose values go unused. Since Instruction is forced inline, that should hold, but I'll check ReadByte for side effects. In a function this large the compiler's inlining heuristics would probably leave GetReg, Alu, Condition and the rest as calls, so they get gnu::always_inline. I'm keeping the pointer table for Step, so single-stepping doesn't drag in the whole switch. Timing comes from kTimingTable as a constexpr. I still need to confirm that m_timing never differed from that table at run time.

The interrupt check becomes a branch-free AND of w - 1 over all five words, tested on the sign bit. This is slightly wider than before: a latch above 1, or INT32_MIN, now takes the slow path. The slow path must find such words idle, so that needs a look. Condition moves to a shared ConditionHolds. The disassembler's condition switch and the restart decoding in interrupts.cpp and the panel's BusText move to shared helpers too, so there is one definition of each. The JNX5 and JX5 literal 10 becomes kJumpTakenTicks.

RunBatch has to keep the old loop's semantics. With stepFirst false, PC is tested before the first step. Every non-zero state counts a hit, including disabled ones, and only kBreakpointStop ends the batch. The budget test stays strictly greater on the unsigned difference m_ticks - start, so wrap is harmless. keepRunning is read relaxed after the breakpoint and budget tests. The document keeps clearing m_bRunRequested and setting atBreakpoint when the batch ends at a breakpoint. A static_assert ties BP_NONE and BP_ACTIVE to these values. The header needs the new declarations, along with <atomic> and the instruction-set and timing headers.

Tests should run the same program through RunBatch and through repeated Step calls, and compare registers, m_ticks and hit counts. They should check that a stop breakpoint halts at its PC with the hit counted, and that a disabled one counts without stopping. They need the budget cutoff and a cleared keepRunning flag, the stepFirst false case at a breakpoint, and Execute with given bytes. Conditional jump and call T-states, taken and untaken, need covering. So do operands that wrap past 0xFFFF, and interrupt words with latch values 0, 1 and 2.